The device commands only accept options that every logger family shares, plus the fixed ones like --ini, --logger and --port. The newer families, such as the thermometer and WD loggers, need options of their own for decode, live readings and calibration, and today those options are refused as unknown. Each family should be able to declare its own options per command, and those options should be parsed and passed through to it.

Right now DeviceCommand::Start builds its parser from a fixed set: the value options --ini, --logger and --port, the flag --verbose, and whatever the caller passes in. It then parses the normalised arguments. The family is not known when that set is built, so family-specific options cannot be added yet. My plan is to pull the --logger value out of the raw args with LoggerOption first, look the family up with FindDeviceFamily, and append what family->Options(name_) returns to the value options and flags before args_ is constructed. If the family name is missing or unknown, nothing is added. Parsing then rejects any family option, and the later family lookup reports the bad logger, probably as before.

Commands also need to read those options back. I'll add FamilyValues(), which walks the family's own values and flags and collects each one args_->Has reports into a FamilyOptionValues map. Flags get their Value(), which is probably empty. This relies on family_ being set, so it should only be called after Start succeeds. Tests should cover both --logger X and --logger=X, a family option being accepted only for its own family, and flags showing up in the map.